Writing a new schedule file is slow when it holds many programmes. Each short record is scrambled on its own, so the cipher cannot work on several records' blocks together. The bytes written must stay exactly the same, but writing a large schedule should be much faster.

Right now CChannelSchedule::WriteNew walks the index. For each entry it puts the 0xFF guard bytes before the record slot, calls EncodeScheduleRecordInto, and then puts the guard bytes after it. That function lays out the record and enciphers everything after the four-byte format word with its own TeaEncipherBuffer call. Records are short, so every call hands the vector code only a few blocks, and most of the per-call cost is wasted. I want one pass that lays out every record and then scrambles all of them together.

To get that, I'll have the loop only write the guard bytes, looping over entries by range. After it, I'll call EncodeScheduleRecordsInto on the first index.size() programmes with the same index and data pointer. The guard bytes sit outside each record's own span, and buffers must not overlap, so doing them first is fine. The output has to match EncodeScheduleRecordInto byte for byte, including records shorter than 12 bytes. A test should write a schedule and compare it with records encoded one by one, at every lane width TeaUseVectorLanes accepts.